The "no gem target" sentinel {-1, -1} is written out literally in several places: PictureReader::Read resets GemTargetPoint to it, and the screen tests compare against it. The meaning should live in one named place, so the reader and its tests cannot drift apart if the sentinel changes.

Today PictureReader::Read clears GemTargetPoint by assigning {-1, -1}. The tests check that nothing was targeted with PointEqual(GemTargetPoint, Point{-1, -1}). They do this both after a plain read of every screen and after a gem spot whose patch is missing. Those are two copies of the same magic pair, and the tests only pass because both copies happen to agree. I want a single named constant for "no point" that Read assigns, plus a predicate the tests can call. That way the reader's reset and the tests' check come from one definition.

I could keep PointEqual and just compare against the constant. A dedicated IsNoPoint reads better, though, and keeps the sentinel's representation out of the tests. The test semantics stay exactly the same: after Read, an untargeted state must still report no point. Other places that compare GemTargetPoint against {-1, -1}, or set it that way, probably exist too, and I still need to look for them.